Tools built on the DDS control layer cannot show the operator what was actually sent to the module. A channel setting, an update, an init or a clock read each turns into a short text command, but that text stays inside the layer. When the module misbehaves, there is no way to see whether the command was malformed or the module ignored a good one. We want a public call that returns the text of the most recent command sent. It should be empty before anything is sent, and a call refused before sending should leave it unchanged.

Each public entry point builds its command text and hands it straight to SendCommand. DdsSetChannel formats into a local buffer, DdsUpdate sends the literal "DDU", DdsInit formats "DI %d" with the clock mode, and DdsReadClocks sends "u0". The buffers are stack locals, so the text is gone once the call returns. Nothing keeps a copy for a caller to read afterwards.

I plan to add a small Send wrapper in the file's anonymous namespace. It stores the command in a file-level std::string and then forwards to SendCommand, and all four call sites will use it. I prefer this to having every function store its own text, which is easy to forget for the next command added. I also don't want to change SendCommand itself, because it is probably used elsewhere with different expectations. The copy has to be an owned string, since the source buffers don't outlive the call. The new accessor returns c_str() of that string. The pointer stays valid only until the next send replaces the text, and the header comment should make that clear. The text is recorded before sending, so a command whose reply count is wrong still shows up, and that is exactly when it is most useful.

Some paths return early and never reach Send, such as DdsReadClocks with a null pointer. Those leave the previous text in place, which matches the documented behaviour. The header needs the declaration and that comment. Any other direct SendCommand calls in the project still need a look. Tests should check an empty string before the first send, plus "DDU", "u0" and the "DI" text after the matching calls. They should also check the formatted DdsSetChannel text and that a refused call keeps the prior value.